Every command that opens a well folder repeats the same steps to work out the file paths, fill in the session and load the files. The print command also sets the log kind. That copying is easy to get wrong, such as forgetting the kind. Opening a well should be done one way, everywhere, with no change in behaviour.

Today runReportCommand calls wellPathsFor(args[0]), copies paths.data and paths.header into the WellSession, and then calls loadWellFiles. The expand, export, export-db, backup, header and xmt commands, along with wellInfoJson, repeat the same four lines. The xmt file even keeps its own private openWell helper for it. Print is the odd one: it passes LogKind and a core number and also sets well.kind. I want one helper in the wellstore layer that takes the folder, the session, and an optional kind and core number. It resolves the paths, sets dataPath, headerPath and kind, and then loads the files. Each caller shrinks to one call, and the report file can drop its WellPaths include.

One thing to check is the callers that still use the paths afterwards. The header command reads paths.header again later, so it has to read well.headerPath instead. For the report command, nothing after loading seems to need the paths. A test should open a well folder through the helper and check that headerPath and dataPath match what wellPathsFor gives. It should check that the default kind is Well and that a core kind reaches the session. Failures should still surface through each command's fail message.